When a fetch with text recognition turned on runs in the console, the progress output does not show that each page's text is being recognised. The bar reads "pdf" and the finishing line says only "combined". On a long OCR run, users cannot tell whether recognition is happening at all. The bar and the finishing line should say that recognition happens.

Today ProgressLine takes an output stream, a label and a terminal flag. In terminal mode, Draw labels the second bar "pdf". In plain mode, Update prints "N pages combined" when the combine bar reaches its maximum. Nothing in it knows whether the combination also runs OCR, so it cannot tell a text run from a plain one. I'll add a trailing `text` parameter to the constructor with a default of false, and keep it in a member. Existing callers then keep compiling and behave as before. The bar label becomes "text+pdf" and the finishing line becomes "recognised and combined" when the flag is set. The download messages stay as they are.

FetchOne constructs the line, so it needs to pass form.TextRecognition(). Any other construction sites probably want checking, though the default covers them. A test should feed a text-enabled line through a full combine and check the new wording, in both terminal and plain mode. It should also check that the default still prints "combined".